The fault sweep over a whole export is too narrow to back the claims we make about it. Today it fails each file-manager call with EIO only, on a single previously exported drive, with read-back off. Reads and text-file writes cannot be failed at all, and nothing covers a power cut partway through copying. Nor does it check that files the owner put on the drive survive a failed export. I want the sweep to cover more drive states, error kinds and interruptions. It should show that the owner's files are untouched, that the next clean export finishes, and that the drive check agrees.

The sweep currently builds the sample library, exports it once to a "base" drive, and removes one copied .wav. It then copies that base to "drive" with cp -a for each case. For each FileOp kind it counts calls in a clean export of Library-fewer.xml, then fails the nth call with EIO. After each failure it checks that a second, unfaulted export reports nothing undone, that no playlist entries dangle, and that checkDrive is ok. It always passes EIO and never turns on verify, so read-back is never exercised. It only ever sees one drive shape. Any file on the drive that is not ours goes unchecked.

The fault injector is gaining kRead and kWrite, bringing kFileOpCount to 10. They cover readSmallFile, isPrefixOfFile, readBackChecksum, writeStringAtomically and writeStringsBelowRoot. The sweep already loops over every kind, so it picks these up without change. But read-back calls only happen if the export verifies, so the faulted export should run with options.verify set.

I'll move the setup into a Drives fixture holding two drives. One is empty. The other is a used drive where one copy is lost and one library source has bytes appended, so it looks re-encoded. That way the export copies, repairs, writes and deletes. Both drives get owner files: a memo.wav under Music/Mine and a playlist Mine.m3u8. restore(base) keeps cp -a, because the record knows files by size and time. expectSettledByTheNextExport checks the owner files before and after the clean follow-up export, then danglingEntries and checkDrive. exportOnce takes a verify flag. It also has to report cover failures, through a covers out-parameter that probably needs adding to ExportSession. Clean-up items marked kept must stop counting as "not deleted". That assumes CleanOutcome items carry a kept flag, which still needs a look.

The error code rotates over EIO, ENOSPC and EACCES by (n + op) % 3. That spreads the three codes over each kind's calls without tripling the run time. Counts are taken per base drive, after resetCounts, since the two drives make different call sequences. Some failed calls may legitimately go unreported, such as a look answered later or an existence check read as "absent". So I count those per kind and print them rather than forbid them. The exception is copy, remove, flush and create-directory: a failure there must always surface, so their unseen count must be zero. The overall floor becomes 300 / step cases. Under the sanitizers step goes from 3 to 4, and TESSALINE_FAULT_SWEEP still forces every call. step is hoisted to file scope so both tests share it.

A second test covers power loss using a PowerCut support helper whose manager() goes into the factory. A run with cut 0 counts the steps, which must exceed 8. For each cut point I restore the drive, export with a PowerCut at that step, and call dropUnflushed so unflushed copies hold other bytes. Then a fresh PowerCut(0) runs the settling checks. The factory lambda captures power by reference so that swapping the shared_ptr takes effect. Verify stays off here, since the cut, not the read-back, is what is under test.

Edge cases: the used drive needs at least three .wav copies so one can be lost and another's source re-encoded. The re-encode only touches the first library file with a matching name. Both tests must reset the factory to nullptr at the end. ASSERT inside the helper only returns from that helper, so it is acceptable there.